The sample limit order that trading tests use lives only as a member of the TradingTest fixture. Tests and helpers that do not derive from that fixture have no way to get the same standard order. The order should be available to any test code, and the fixture and everything else should build exactly the same order.

Right now TradingTest::LimitOrder builds the order by hand. It zeroes a NewOrderStruct and fills in TRADER1, LIMIT, LIFFE, FTSE, MAR27, side 'B', price "100", 1 lot and 'O'. It writes the text fields with PutText. The trading market support header already has free functions that set up the same LIFFE/FTSE world, such as AddTradingCommodity and AddTradingOrderType. So I am moving the order next to them as a free function that takes no TClassAPI. The header now needs vornintf.h for NewOrderStruct. The fixture method becomes a one-line wrapper, so existing callers do not change.

In the source file I write the fields with PutFixed from core/Text.h instead of PutText. It probably does the same job on fixed-width char arrays, but I still need to check that both cut and end the text the same way. The memset stays. It keeps padding and unset fields at zero, which matters wherever the tests compare raw record bytes. A test should check that the fixture's order and the free function's order are equal byte for byte.